On the output page of this dialog, the arrow keys do not move cleanly among the three output-location radio buttons ("same", "new", "path"). The subfolder edit box sits between the second and third radio in creation order, so keyboard navigation breaks out of the radio set. The arrow keys should cycle through the three radios only, and Tab should reach the edit boxes on their own.

Right now cOutputPage::OnInitDialog creates m_same with WS_GROUP, then m_new, then the m_subFolder edit, and only then m_path. Windows builds the radio group from creation (z-)order, running from one WS_GROUP control to the next. So the group that m_same starts holds m_new, m_subFolder, m_path and m_fixedFolder, and ends before m_choose. The edit box sitting between the radios is probably why arrow-key movement among them is wrong or jumps into a text field.

I'll create m_path right after m_new so the three radios are next to each other. Then I'll give m_subFolder WS_GROUP so it starts a group of its own and ends the radio group. m_fixedFolder stays in the group that m_subFolder starts, and m_choose already has WS_GROUP. Layout is done elsewhere, since everything is created at 0,0,0,0, so the visual position of the subfolder edit should not change. Tab order does change: the edit now comes after all three radios. That seems fine, but I should check that any code that enables the edits or moves focus by order still works. A manual test should confirm that the arrows cycle same, new, path and that Tab then lands on the subfolder edit. A comment should record the grouping rule.